When a row's part (the favourite button, for instance) is clicked in the feed list, the action runs on the logic thread. Partway through, the network timer can read the shown page again on the UI thread. That frees every row and builds new ones, possibly shifted by a newer item. The action then goes on working with the row it saw first. It can mark the wrong row or touch a row that no longer exists. The action should instead find whichever row now shows its item and mark that one, leaving every other row alone.

In `on_row_part` I take the widget lock once to read the row at the clicked index, copy its item and keep a `wrsslistitem*` to it. The lock is then released, and later holds of the lock use that same pointer, for example in `grab_thumbnail(*r, item)`. For the favourite part, the logic thread wakes the prefetch manager between those holds. Nothing stops `ShowChannelPage` from running on the UI thread in that gap, which is what the timer does on a network change. That call rebuilds the rows, so the kept pointer dangles. If it happened to stay valid, it would still point at whatever item now stands at the old index.

The `on_feed_list_click` path already looks the row up again by its item. I want the row-part actions to follow the same rule: no row pointer outlives a lock, and every later hold finds the row again from the copied item. I prefer that to holding the widget lock across the whole action. The prefetch wake and the other work between holds would then run under the lock the UI thread needs to draw and to read the page. When no row shows the item any more, the action should just skip the widget work rather than fall back to the old index.

One edge case is matching by id alone. Search-result items are probably not stored and carry id 0, so `row_of_item` should compare the link as well, taking the whole item rather than an id.

The test needs a way to pause the logic thread at exactly that point without it holding a widget lock. I'll give the fake prefetch manager an `on_wake` callback that `Wake` runs after counting. The test sets the callback before posting the click, so there is no race on it.

The test shows a channel of 10 items and records the item at row 4. It posts a `ListClick` on row 4's favourite part. When woken, it inserts a newer item and calls `ShowChannelPage` again, as the timer would. Then it lets the logic thread go and settles. Under the render mutex it should then see 11 rows, with `mark_favorite` set only on the clicked item's row, and that row now at index 5.